The zip central-directory reader and the corrected-archive opener take bare int descriptors. OpenCorrectedArchive takes ownership of its descriptor only by a comment's promise, and TArchiveWindow closes it by hand in its destructor. Callers have to remember to release a descriptor before handing it over, or remember not to. Other places in the code already use a shared owning descriptor type, and the unzip code keeps a private copy of the same idea. This module should take descriptors the same way, so that borrowing and taking over a descriptor show in the signatures and the compiler enforces them.

Today ReadAt, ReadLocalHeader, FindDirectory and ReadZipCentral all take an int fd, and ReadAt calls pread on it directly. ReadZipCentral rejects a negative fd before doing anything else. OpenCorrectedArchive also takes an int, and it hands that int to a new TArchiveWindow. The window keeps the int in m_fd and calls ::close on it in its destructor, next to zip_error_fini. The header comment says the function takes fd over and closes it even when the archive cannot be opened. Nothing in the types says so, though. The caller in the unzip code has to call Release() on its local Fd wrapper at exactly that call, and ReadZipCentral a few lines earlier has to be given fd.Get() and must not take ownership.

The cause is plain: ownership lives in comments and in the caller's discipline. The platform already has TFileDescriptor, which other code in this change moves onto as well: the viewer's ReadAt and SnapshotIntoMemory, and TReplacingFile. With that type the two roles can be said in the signatures. Readers that only borrow take a const TFileDescriptor&. OpenCorrectedArchive takes a TFileDescriptor by value, so the caller must std::move into it. TArchiveWindow then holds the descriptor as a member, also moved in. Its destructor is left with only zip_error_fini, and the manual ::close goes away.

I could instead keep the int parameters and only swap the unzip caller's local Fd class for TFileDescriptor. That would leave the transfer at OpenCorrectedArchive just as implicit. An rvalue-reference parameter would be another choice. I prefer by-value, because the callee then owns the descriptor from the moment it is called, whatever happens inside. That matches the promise in the header comment that the descriptor is closed even on failure. On the path where zip_source_function_create fails, `delete window` destroys the member and closes the descriptor. Any later failure path that frees the window does the same. If OpenCorrectedArchive throws from `new` after the parameter is built, the parameter's destructor closes it. The old code leaked in that case.

Edge cases: ReadZipCentral's guard becomes !fd.Valid(), which I expect means the same as fd < 0 for this type; I should check how Valid is defined. pread in TArchiveWindow's read path and in ReadAt now goes through Get(), and the EINTR loops stay as they are. The window's copy constructor and copy assignment stay deleted. TFileDescriptor is probably move-only anyway, so copying the window was never meant to work. The new using-declaration keeps the signatures short, and <utility> is needed for std::move.

Other code has to change with it. The header must include platform/FileDescriptor.h and declare the new signatures. In the unzip code the private Fd class goes away. Its open path uses TFileDescriptor, passes fd to ReadZipCentral as is, and moves it into OpenCorrectedArchive. OpenFolders and anything else that took Fd& move over too. Any other caller of ReadZipCentral or OpenCorrectedArchive, such as tests or tools, still needs a look so it passes the owning type.

A test should pin down the following. ReadZipCentral on an invalid descriptor returns false and leaves out default. A descriptor handed to OpenCorrectedArchive is closed after zip_close on success. It is also closed when opening fails, for example on a file that does not parse, where fcntl(F_GETFD) on the old number should then fail. After ReadZipCentral returns, the caller's descriptor is still open and usable.